The CSHIFT/EOSHIFT benchmark measures REAL(8) matrices at one size only, 2000 x 2000, along dimensions 1 and 2. That is 32 MB per operand, so it never shows how our shifts compare with gfortran's once the data grows well past that. We want the REAL(8) cases to also run at 4000 x 4000, with the same four forms (scalar and per-line SHIFT for CSHIFT and EOSHIFT) and both dimensions. The goal is to see whether our speed relative to gfortran holds as the matrix grows, and to spot any regression that appears only at the larger size.

Today BM_shift_r8_2000x2000 fixes the extents at {2000, 2000} in the ext array. It also passes the literal 2000 twice to oracle_shift2_fresh_r8 for gfortran's side. It is registered with ArgsProduct over the four forms and the two dimensions, and state.range(1) selects the dimension. Each run builds operands<double, 2> from the extents, so the data setup already follows whatever extents it receives. Only the literals tie the benchmark to one size.

The simplest route is a third argument, "side", read from state.range(2), used for both extents and both oracle dimensions, with {2000, 4000} added to the product. I could copy the function as a second 4000 x 4000 benchmark. That repeats the whole body and lets the two copies drift apart. A parameter keeps one body and puts both sizes in one table next to each other. The name loses its size suffix and becomes BM_shift_r8, because the size is now an argument. Matrices stay square. The "side" ArgName says which size a row belongs to. Any scripts or saved baselines that match the old name probably need updating.

I need to watch the types. The side becomes an int32, and it is cast to word_t for ext. The oracle receives it in the two slots that held 2000, and probably takes int-sized extents as before. Its memory use also grows: 4000² doubles is 128 MB per array, and the operands, the result and gfortran's fresh result all live at once. That should still fit on a normal machine. The bytes_per_second counter uses o.count, so it scales without further change.

The header comment lists the shapes, so it has to name both REAL(8) sizes. The INTEGER(4) 160³ case stays as it is. There is nothing to test beyond running the benchmark. Both sizes should show up for every form and dim pair. The 2000 rows should match earlier numbers, which confirms the refactor changed nothing. The oracle check inside run should still agree at 4000.